When an index holds many equal or nearly equal vectors, some live nodes stay unreachable from the entry after the graph is built. The repair step that links unreached nodes can run its passes without ever settling: each link it gives up strands another node, and it stops at its pass limit with nodes still cut off. Searches then miss those nodes and can return fewer than k results even when k exist. After the repair, every live node on every layer should be reachable from the entry, including in these degenerate inputs.

Today connect_unreached runs link_unreached on each layer up to kMaxPasses times, stopping early when a pass links nothing. For each unreached node, link_unreached walks from the entry with a fixed width of kHostSearchWidth and keeps only the reached candidates, falling back to the entry if none are left. It picks the first candidate with room, or else the nearest one. When that host is full it calls replace_last_link, which gives up the host's last link. Nothing checks whether the displaced node is still reachable some other way.

With many equal vectors this breaks down. The nearest nodes are always the same few, and they are full, so the fixed-width walk never finds a host with room. Dropping a last link then cuts off the node it pointed to, and the next pass relinks that node by cutting off another one. The passes cycle until kMaxPasses and leave a stranded node behind. The search walk now starts from both the descent end and the entry, on the assumption that every live node is reachable from the entry, so that promise has to actually hold.

I'll move host selection into a reached_host helper that returns a slot plus, when the slot is full, an optional position of a link it can spare. The walk starts at kHostSearchWidth and grows by a factor of kHostSearchGrowth until it reaches slot_count(). At each width I return the first reached candidate with room. Failing that, I return the first candidate that has a redundant link, meaning a link to t where another of the host's own links g also links to t. Replacing that link keeps t reachable through g. If the widest walk finds neither, the host is the nearest reached node (or the entry) with its redundant position if it has one.

When there is no redundant link, I'd rather not fall back to dropping the last link. A new LinkStore::replace_shared_link gives up the last link whose target has more than one incoming link, and only takes the plain last link if there is no such target. link_stranded in the other file should switch to it as well. Underneath, replace_link has to work at any position. It must clamp the prefix to that position, not count - 1, because the new link was not chosen with the ones before it. replace_last_link becomes a thin wrapper around it.

Even so, swapping links that have other incoming links could still cycle, so there is a last resort. If a layer's passes end with pass equal to kMaxPasses, meaning the final pass still changed something, link_unreached_from_anywhere recomputes reach from the entry. For each unreached node, it scans every reached host on that layer and uses only room or a redundant link, never a link it cannot spare. This cannot strand anything, so it cannot cycle. If no host qualifies, the node stays unreached. That is a gap I should keep in mind rather than hide. The scan is quadratic in slot count, but it only runs in this degenerate case.

Edge cases to cover: a redundant-link scan that ignores the link itself when looking for the via node, hosts whose level is below the layer, and free slots. For tests, I'll build an index of many identical vectors across several layers, run the repair, and assert that every live node is reachable from the entry on each layer. I'll also check that a search with width at least k returns k results. A unit test for replace_link at a middle position should confirm the prefix is clamped and the in-counts move from the displaced node to the new target.